When the solver input file can't be created or written, the user only sees "File access denied" or "Disk full", with no hint of which file failed. These errors should name the file they concern, as result-file errors are meant to.

Right now WriteSolverInput opens the target with WriteOnly | Truncate. It throws a bare korv::Error("File access denied") if the open fails, and a bare "Disk full" if the write comes up short or the flush fails. Neither message says which path failed. The path is usually the "default.lib" default but can be any name the caller passes, so the message alone leaves the user guessing. The result reader is gaining the same treatment, so these messages should follow one shared format. I'll use the helper in platform/FileNamedErrors that builds the message with the file name appended, and I won't hand-format the suffix here. That way all the file-naming messages stay identical. I pass fileName exactly as given. Errors from SolverInputText keep their current messages, because they are about the content, not the file.

The header comment on WriteSolverInput needs to say that both errors name the file. The test should cover both paths and check the full message text, "File access denied\rArquivo: " or "Disk full\rArquivo: " followed by the path. For the open failure, a folder sitting at the target path works whoever runs the test. For the disk-full case, a small file-size limit probably makes the write fall short.